The steady timer goes wrong after the process has been stopped for a long time, for example suspended for days or weeks. A deadline can then read as still in the future, so the timer stays silent, or every tick missed during the stop is run in one burst. It should recover at once: a caller should be able to say how many owed calls it still wants, and only the newest ones run. The same work should also fix three more faults. A callback that removes its own timer hangs. A period too long for the timer is quietly shortened when it should be refused. And a period change that races with a removal should not spin forever.

Today a Deadline keeps the deadline modulo 2^40 units in the high bits of one word and the period in the low 24 bits. units_until compares the stored bits with now by their signed difference. That is only right while the two lie within half the wrap of each other. After a longer stop, a deadline that has long passed can look far in the future, and passed() and claim() stay false. Even when the comparison comes out right, claim() moves the deadline one period per call, so run_passed and the backstop make every owed call in a row.

To keep the compare-and-swap on one word, I want a second atomic, written, that holds the full deadline last stored. deadline_of rebuilds the full value from the 40 stored bits by their difference from written. Comparisons then use the full value against now, which is correct however long nobody looked. start stores written before the word, so a thread that sees the new word reads it against the matching reference. replace does the CAS and then updates written. The gap between the word and written stays small in ordinary use, at most one period, but after a skip it is as long as the skip, which can lie beyond the wrap. A wider atomic word would avoid the extra field, but it is not lock-free everywhere. Taking bits away from the period would only move the limit, not remove it.

For the burst, claim takes a mostOwed argument. It works out how many deadlines are owed, (now − due) / period + 1. If that is more than mostOwed, it jumps forward so only the last mostOwed remain; max with 1 makes 0 behave like 1. The default of UINT64_MAX keeps the present behaviour. Each OwnTimer stores its own mostOwed, which run_passed passes to claim. run_on_main_loop has to set it even when the callback already owns a timer. Today it returns early in that case.

While I am here, four smaller things need fixing. The backstop computes units_now() − Grace, which wraps just after start, because the clock begins at 0; it should clamp to 0. pack clamps the period silently. The clamp moves into start and change_period, and steady_install_int returns −1 for a period above Deadline::LongestPeriod, which must equal PeriodMask; a static_assert checks that. steady_remove_int waits for inside to reach 0, which never happens when the callback removes itself. A thread_local runningHere lets it wait for 1 in that case. change_period loops until the period change succeeds, but once another thread has stopped the deadline, the change can never succeed. The loop needs to notice that the deadline is no longer running and start afresh at the new period.

Edge cases: a reader can load the word, then see written already moved on by a newer replace. Unless that replace skipped, the difference between them is still small, so the rebuilt value is right. next() no longer needs now, but I keep its signature so callers stay as they are. The header comments must state the new guarantees and the period limit.

The test should drive a Deadline directly with a fake now. It starts the deadline, then claims after gaps just past 2^39, just past 2^40, and 2^45 units, with mostOwed of 1 and of 48. Each case must give exactly mostOwed successful claims, and after them the next deadline must lie one period past a recent one. A self-removing callback would also deserve a check that it returns.